The same waitpid loop that retries on EINTR is written out by hand in three places: ChildProcess::Reap, ExportProcesses::Ended, and ExportProcesses::StopAndWaitForAll. Waiting for a child, through interruptions, should live in one place so the copies cannot drift apart.

Today, ChildProcess::Reap waits for a child by looping on waitpid while it fails with EINTR, and then passes the status to the failure report. ExportProcesses::Ended has the same loop. StopAndWaitForAll has it too, but with a null status pointer. Each copy is easy to get subtly wrong, for example by dropping the EINTR check. I want one helper, WaitForEnd, next to EndFdOf and HowEnded. It returns the wait status and starts from zero, so a wait that fails for another reason still yields 0, just as the inline loops leave `status` untouched.

I declare it in the header beside EndFdOf. In Reap I replace the loop and make the status const, and I do the same in both ExportProcesses functions. StopAndWaitForAll simply ignores the return value. Behaviour should not change. A test should pin down that a reaped child still reports its exit code or signal through HowEnded, and that waiting for an already-reaped pid returns 0.